The polyline model and the DXF writers that use it are hard to read. Records, vertices, their fields and the output entry points carry short, opaque names (such as anzp, delpoly, code2, delit, maxhandle, savedxf2), so a reader has to trace every use to learn what a field holds. That slows review and invites mistakes in the handle and vertex-count logic. Every part of the project should use descriptive names for these concepts. The arc, join and line output must stay byte for byte as it is now, and so must the fuzz checks.

The line-result writer copies the input DXF. Each LINE that has a matching model record is replaced by that record, and LINEs beyond the model's count are copied unchanged. When the drawing has handles, the writer gives a fresh handle to every written record that lacks one. It places that handle behind the record's own pairs but in front of any extended data. It also keeps $HANDSEED above the largest new handle. A record is written only when it is not marked deleted and has at least two vertices. The logic is sound. The names are the problem: the record type is tpoly, the vertex type is Tmypoi, and the fields are anzp, delpoly, code, code2, ps, delit and writebulge. The model has anzpoly, polys and maxhandle, and the entry points are savedxf, savedxf2 and savedxf4. None of these tells the reader what it means.

I want names that read as what they are. The record becomes a Polyline with a header, vertices and a trailer, plus a dropped flag. The vertex becomes a Vertex whose text is its pairs, with its own dropped flag and gets_bulge. The model exposes polylines and largest_handle. I would also rather ask for the vertex and polyline counts through VertexCount() and PolylineCount() than read separate count fields. Those accessors probably derive the count from the container, so a separately stored count can no longer drift from it. I still need to confirm how the model struct defines them. The entry points get names that say which job's result they write: WriteArcResult, WriteJoinResult and WriteLineResult. The reader's ReadLines is named the same way, and the reader's cadver becomes format_version.

I could leave the names alone and add comments, but comments drift and every use site would stay opaque. Type aliases would let old and new names live side by side, but that is worse than either choice on its own. The change is mechanical and spread across a handful of files, so a clean rename in one step is the better option, with nothing left behind.

The risk is altering behaviour by accident, so I keep every condition exactly as it is. IsWritten still means not dropped and at least two vertices. LastNewHandle still returns nothing when there are no handles, or when no written record is a kPolyline and every written record has its own handle. Otherwise it still returns largest_handle plus the number of written records without a handle pair. WriteEntityLines still pre-increments the counter it is given, by reference, so successive records still get consecutive handles. The arc writer still counts non-dropped vertices for the header before writing them. The join writer still skips dropped records.

Everything that touches these types has to move together. That includes the arc, join and line writers and the reader's record builder and SetAxis. It also includes the line-job fuzz harness, whose comment names the functions it drives and whose checks read the vertex and record counts. Callers of the old savedxf names, probably in the job drivers and headers, still need a look. I also need to re-indent the parameter lines that follow the longer function names.

For tests, the existing fuzz invariants are the main guard. The checks on chain counts, dropped records holding zero vertices, the after == before − appended balance, and the block line count with or without a new handle should all hold without edits beyond the names. I would add, or rely on, a byte comparison of each writer's output before and after the rename on a drawing with handles, extended data and mixed polyline kinds. That confirms handle placement and $HANDSEED are unchanged.